The account form keeps its fee and bill files open from one browse to the next. When the fee file is deleted, or moved aside and replaced with a new one, between two browses, the next account can still be read through the handle kept open. Under Wine, a file deleted while it is held open can still be reached by its name. The form then shows figures from a file that is gone or superseded. Each browse should meet the fee and bill files as a freshly opened file would. A replaced file should be read, and a deleted one should be reported, not silently read.

Today TAccountStatusReader::Read runs ReadWorkInProgress, ReadReceivables and ReadCaseToDate and then returns with the data module's tables still open. The header comment says why: the tables stay open for the next account's read, because opening a host file afresh costs more than the read itself. The existing test only checks that a bill file moved aside and replaced is the one read. It says nothing about the fee file and nothing about deletion. The open handle is the problem. Under Wine, a file deleted while this process holds it open stays reachable by its name. So "kept open" can mean "reading a file that no longer exists", and nothing in the form notices.

I could try to detect a change on each read, for example by comparing file identity or timestamps against the open handle. That is fragile, and under Wine I can't rely on the deleted-but-open case behaving like Windows. The plain answer is to give up the caching the comment defends. At the end of Read I call dm_->CloseFees(), dm_->CloseBills() and dm_->CloseBill2(), so every account's read opens the files again by name. The bill file can still stay open from one part of a single read to the next on the same name, which keeps most of the saving within a read. I'll rewrite the header comment to say this instead of promising that the tables stay open.

The edge cases are the two ways a file stops being the one its name leads to. The first is replacement: the fee file is moved aside, as a file open elsewhere can be, and a new one takes its place. The second is deletion outright. Closing also applies to the bill files, so the replaced-bill behaviour the old test guarded should still hold. I should check that nothing else in the data module expects these tables to be open after Read returns.

The test loops over both cases under SCOPED_TRACE. Each pass browses ACME case 1 and asserts its WIP fees of 100.00. Then it either puts a new fee.qf in place (ACME 100, BIG 70) or removes fee.qf, and browses BIG. When the file is replaced, BIG's WIP fees must show 70.00 and no new dialog box may appear. When it is deleted, the fee field must be blank and exactly one box must be shown. In both cases TotalAR must show 1,000.00 to prove the bill file was still read.